The string buffer test helpers are duplicated. One header has a scope-owned buffer wrapper. The shared test utilities keep their own near-identical `TestSb` with `ptr()` and `str()`. I want one wrapper that serves both, so tests use a single type. The existing `TestSb` name should keep working through an alias.

Today `Sb` wraps a `StringBuffer` and exposes it as the public member `b` and through an overloaded `operator&`. It can be copied implicitly, which would let two copies `sbClean` the same block. `sbText` sits at the end of the header, after the struct. The shared helpers define a separate `TestSb` that deletes copying and offers `ptr()` and `str()`. That is the same idea written twice. To fold `TestSb` into `Sb`, `Sb` needs those members. `str()` should reuse `sbText`, so I move `sbText` above the struct so it is declared before use.

I delete the copy constructor and copy assignment. Any test that copied an `Sb` by accident will now fail to compile instead of double-freeing. Callers using `ptr()`/`str()` through a `TestSb` alias should behave as before. The existing tests keep exercising `sbText(&sb)` as before. A check that `str()` includes embedded NULs would pin the byte-length behaviour.